When the key setup program cannot read or save its settings file, its message names only "pelk.cfg". The programs run inside the game folder, while players often start them from a folder of their own using relative names, so a bare file name does not tell them which file is meant. Every read or save failure should name the file by its full path and give the reason in one consistent form, for example "… cannot be read: Is a directory; starting from the defaults".

Today the key tests look for "key: pelk.cfg cannot be saved" when a save fails. For a settings file that is a folder, a symlink loop or a fifo, they look for "key: pelk.cfg cannot be read (reason): starting from the defaults". Both messages give only the bare name. The config reader tests and the hostile-file tests show the same message style being changed elsewhere. The config error now carries the directory prefix. A missing or unopenable folder is now reported as the folder. A fifo ship file reads "$$1.$$$ cannot be read: not a regular file". So the key tests have to follow the new wording: the full path, then "cannot be read:", then the reason, then a semicolon and "starting from the defaults".

I build the expected text from std::filesystem::canonical of the test's working directory plus "/pelk.cfg", still after the "key: " prefix. I use canonical because the temporary directory may sit behind a symlink, and the program probably reports the resolved absolute path. I could write the literal path, but it differs from machine to machine. I resolve the directory, not the file, because for the link-loop case the file itself cannot be resolved, and for the folder and fifo cases resolving the file adds nothing.

The cases keep only the part after the directory: the file name, the reason and the ending. The loop prepends "key: " and the resolved directory. The "missing" case still expects no "cannot be read" at all. For the failed save, I end the expected text with "cannot be saved: " to pin that a reason follows, without fixing its wording. The old file still has to stay byte-for-byte the same, with no temporary file left behind. The LEDs and the golden screenshot checks stay as they are.